The store's reads (getItem and key listing) run through the Qt SQL layer and cost more than they should on every call. They should be faster and still give exactly what the SQL layer gives for every stored value and key type. They should also keep failing when no database is open, and they should hold no lock once done.

Today getItem and the key listing go through prepared QSqlQuery objects kept in Statements. Each read pays the SQL layer's QVariant conversion on top of SQLite. To avoid that, I plan to run these two reads straight on SQLite. The header then needs a forward-declared sqlite3 and DirectStatement, and a `connection` member holding the driver's handle while a database is open. I also need a `direct()` helper that prepares on first use, plus readValue and listKeys helpers. I keep the QSqlQuery forms for the closed state, so reads there fail the same way every other statement does.

The risks are semantic. Values and keys can be blobs, integers, reals, NULL or contain NUL, and the table may lack affinity. So the direct reads must match the SQL layer's text conversion and row order. A NUL inside a scrambled pattern defeats LIKE, so in that case matching falls back to the NUL clause only. dropStatements must finalize the statements and null `connection` before closing, because SQLite won't close with statements left open. Tests should compare both read paths across these types. They should also cover schema changes, a busy read answering five, and that no lock remains after a read.